In the personnel window, the record navigator ignores the search box. After typing a search, the list shows only matching cards, but First, Prior, Next and Last still move through every card in the table. The clerk can land on a card the list hides, and then act on a card they cannot see in the list. The navigator should step only through the cards the list currently shows. Its buttons and position should reflect that subset. Other windows that use the navigator without a filtered list should behave as before.

Today `RecordNavigator` works only in terms of the `DataSet`'s own rows. First sets the current row to 0. Prior subtracts one from `currentRow()`. Next fetches more rows if it is at the end and more are available, then adds one. Last jumps to `rowCountAll() - 1`. `updateState` enables the buttons from `currentRow()`, `rowCount()` and `canFetchMore()` of the data set, and it refreshes on the data set's reset, insert and remove signals. None of this knows about the filter proxy the personnel form puts between the data set and its list. With a search active, stepping therefore walks through source rows, whether or not they pass the filter.

I want the navigator optionally to be told which proxy model represents the rows actually shown. All movement and state then happens in that model's row space. The data set's current row stays the single truth for which card is selected, and everything else already listens to it. So I translate in both directions. To learn where we are, I map the current source row through `mapFromSource`. To move, I take a shown row, clamp it to the shown model's last row, map it back with `mapToSource`, and call `setCurrentRow` with that source row. If the clamped row is negative, the list is empty, and I do nothing.

I considered other routes. One is giving the form a second filtered data set. Another is teaching the navigator to skip rows by asking the filter about each one. Both duplicate state or filter logic. Mapping through the proxy the list already uses guarantees that the navigator and the list agree. When no proxy is set, the shown model is simply the data set and the mapping is the identity, so other callers keep their behaviour.

There are several edge cases. If the current card is filtered out, `mapFromSource` gives an invalid index and the shown row is -1. That disables First, Prior and Next through the existing conditions; the form is expected to move the current card into the list after a search or refresh. Last used to rely on `rowCountAll()`. In proxy space I instead keep calling `fetchMore` while `canFetchMore` is true and then take the last shown row. This probably forwards to the data set through the proxy, but that is worth checking. Next still fetches more only at the end of the shown rows. A filter change may be signalled as a layout change rather than a reset or row insert or remove. So I connect `layoutChanged` as well, and I wire the same signals for both the data set and the proxy. `positionText` probably also needs a look, so that it counts within the shown rows.

Outside this file, the personnel form has to hand its filter to the navigator. Its logic for keeping the shown card inside the list should become reusable, because a refresh on show can otherwise leave the current card hidden. I also want "İptal" to repaint the fields, since the clerk's view must match what is stored.

A test should open the personnel window and type a search such as "12". It should click Next and check that the card reached is the next match, not the next table row. It should click Last and check that it lands on the last matching card, with Next disabled and the position counted among matches. It should also confirm that deleting removes the card the clerk sees, and that giving up an edit shows the stored value again.